When the gate fails to read a kind's cap, for example because a member or "Count" has the wrong type, AppliedCaps reports it the same way as "no file" or "not JSON": as simply uncapped. Callers should be able to tell these two cases apart and see the error the gate runs into at each spawn for that kind.

Right now KindCap holds only `capped` and `cap`, and the comment on AppliedCaps puts every let-through case into one group. That group covers a missing file, text that is not JSON, a "Dinos" the census fails on, and a member or "Count" of the wrong type. These are different situations. In the first three the census counts nothing, so no kind is capped. In the last one the census does count the kind, but the gate's reading of its cap raises an error. The gate keeps that error to itself and lets the creature live. Because the struct cannot express this, a caller cannot tell a silently broken cap from a kind that was never listed.

My plan is to add an optional string field, `broken`, that holds the error for that case while `capped` stays false. I prefer this to a tri-state enum because the message itself is useful to surface, and existing readers of `capped` keep working unchanged. I also need the new `<optional>` and `<string>` includes. The implementation of AppliedCaps probably has to fill `broken` at the point where the gate's read fails, and I need to check which error text the gate actually produces.

Tests should cover several cases. A wrong-typed "Count" should give `capped` false and `broken` set. A missing file or non-JSON text should leave `broken` empty for every kind. A valid cap should leave `broken` empty.